Rewriting a large activity or resource archive to change one activity's records is slow, because every line gets parsed and re-encoded even when it has nothing to do with the change. Lines that are untouched should pass through quickly, and the output bytes must stay exactly what the full rewrite produces today.

Today `rewrite` parses every line into a `Record`. When `each` returns Keep, it writes the line back through `RecordSink::copy`, which rebuilds it with `copyForm`. On big archives that costs a full parse and re-encode per line, even though most lines already sit in copy form, meaning bare texts, numbers like " 12 ", and plain ASCII. For those lines, re-encoding just gives back the same raw bytes. So I want `Record` to carry a flag that says its raw line is already in copy form, and `unchangedCopyForm` can then return `raw` directly instead of calling `copyForm` again.

The parser still has to set that flag, and that needs checking. The same copy-form test, `inCopyForm`, lets a keyed rewrite skip parsing entirely for lines already in copy form whose key the filter rejects.

Tests should compare bytes against the plain rewrite on mixed lines:
- typed numbers, blanks around items, UTF-8 and Windows-1252 text, damaged and empty lines;
- out-of-range keys, leading zeros, "-0", and negative keys.